The test and widget sources don't follow one formatting convention. Some functions open their brace on the signature line and others on the next line. Trailing comments sit at different columns. Argument lists wrap at different widths, so some lines run well past the length the rest of the code keeps to. This makes the code harder to read and adds whitespace noise to later reviews. Bring these files into line with the project's house style, with no change in behaviour.

In the roster window test, the free function rosterLines and the test slots cardLifeCycle, nameThatDoesNotFitNeverReachesTheTerminal and readWithoutCardAndClearingTheRoster all open their brace on the signature line. Other members elsewhere, such as syncArgs and verifyEarlierFiles in the sync and full-disk tests, already put the brace on its own line. The trailing comments on Card and Decimal are also misaligned by a few columns. The UI helper file mixes styles in the same way: face, colour, make, button, label, edit and frame all use the attached brace. Some of its signatures wrap early, while test code elsewhere runs long lines of QStringLiteral lists and QVERIFY2 conditions past the column limit.

I want one mechanical reformat across these files rather than hand edits. That means brace on its own line for function bodies, aligned trailing comments, braced lists rewrapped when they no longer fit, and binary operators leading the continuation line. Hand edits would drift again. The edge cases are the mechanical ones. Class declarations keep their attached brace, and nothing inside string literals may move, especially the Chinese names and the byte strings the tests compare. No test needs adding. The existing tests simply have to build and pass unchanged, which shows that only whitespace moved.